Validating a DAQ request has two side effects on the caller that it should not have. First, it clobbers the process's TZ. Any validation with a start time, and also a request by runs or files, leaves TZ unset afterwards. A TZ the application had set beforehand is lost, so its own localtime and mktime calls quietly change zone. Validation should give back exactly the TZ the process had, or its absence, with the zone state reloaded, whatever way it returns. Second, merging a configuration file that names no experiment should not overwrite the caller's experiment.

Today ExperimentZone sets TZ to the experiment's zone in its constructor. It takes that zone from the kZoneVariable environment variable, or uses "CET" if that is unset. Its destructor calls remove_zone, which does unsetenv("TZ") and tzset. Whatever TZ the process had before is simply lost. validate_daq_request makes this worse for requests without t_start: it takes local_time_lock only to call remove_zone and return 0. A request by runs or files, which converts nothing, still wipes the application's zone. The header comment even documents that the earlier TZ is not restored, so this was known and now needs fixing.

The fix is to make the guard a true save-and-restore. In the constructor I record whether getenv("TZ") returned a value, and copy it into a std::string, because the pointer from getenv may not survive the later setenv. In the destructor I either set the saved value back or unsetenv, and then call tzset in both cases. tzset matters because callers see timezone and the other globals, not just the variable. Using RAII means every early return inside convert_times restores TZ without extra code. I distinguish "unset" from "set to empty" on purpose: an empty TZ usually means UTC to the C library, which is not the same as no TZ at all. remove_zone has no callers once the runs branch stops touching TZ, so it goes. That branch becomes a plain return 0 with no lock, since it neither reads nor writes TZ. Exits before the guard is built already leave TZ alone.

Separately, merge_configuration starts from clean_request. That probably fills in a default exp, and the default then overrides the caller's experiment even when the file has no Exp element. Clearing from.exp before parsing means only an Exp the file names itself can replace the caller's. The merge code for exp still needs a look to confirm that it skips an empty field.

The header comment needs to describe the restore behaviour and the configuration rule. Tests should go through each prior TZ state: a real zone like "JST-9", the empty string, and unset. For each, they should cover success, the -7, -8 and -10 errors, and the by-runs path. They should check both getenv("TZ") and timezone afterwards. Another test should merge a configuration file without Exp and check that exp stays "ring" while RunFirst still arrives as 7. The old expectation in UnreadableTimes that TZ ends up null has to go.